The test suites keep rewriting the same helpers. Several test files each define their own way to snapshot the game's records into a SavedGame or put them back. The hostile-save test builds a freshly started game by hand with memset and strcpy, then encodes it. More than one file decodes a save into a game. These copies can drift apart from each other and from the game's own load code. I want one shared version of each, used everywhere, so that a change to the records or to the save layout is made in one place.

Right now the hostile-file test's save_with zeroes a SavedGame and fills it by hand. It sets level 1, fruitmax 12, a 640 by 480 field, end set to 1, the name "Tarvellion", the player at {304, 224}, four trains in the corners and twelve fruits. It then encodes that into a SAVE_FILE_SIZE buffer. Its check at the end decodes save.dat into an uninitialised SavedGame. The scripted-game test has its own decoded() that memsets before decoding. Records snapshots appear as records_now, records or an inline build in four test files, and put_back repeats what game_load does after a good load.

The fix is to put records_now and restore_records in the save-file module next to encode_save and decode_save, outside the anonymous namespace, and declare them in the header. game_load then calls restore_records. I put these two in the rules code rather than a test helper because game_load already needs restoring. The test-only pieces go into a shared crafted_save.h used by both window tests: the started game, turning a game into save bytes, and decoded. This file's save_with reduces to started_game, then edit, then save_bytes. Its final check uses decoded, so the game it reads starts from zeroed memory instead of garbage.

started_game has to reproduce the old hand-built values exactly, or the hostile cases would test a different baseline. That includes the zeroed, unused fire entries. decoded should keep the memset. Each test file now has to drop its local copy and its cstring include where nothing else needs it, and the two window tests take the new include. The main-loop test switches to records_now and restore_records. The existing tests are the check: the hostile cases and the pixel comparison after restore should behave as before.